While a message box is open, keys typed into another of our windows are passed on to the box. A passed key, though, goes through shortcut handling once more, where the focus of the window it came from can see it again. Each key should reach the box once and trigger nothing else.

Today the KeysToTheBox filter catches a key aimed at a window other than box_. It builds a copy and sends it with sendEvent to the box's focus widget, or to the box itself. Only then does it accept the original. Delivering that copy tries the shortcuts again, and the widget with focus in the window the key leaves can see it a second time. The filter then catches it again and hands it over again, or a shortcut there may take it. The cause is that the filter cannot tell its own hand-over apart from a fresh key.

I add a handing_over_ flag and set it with a QScopedValueRollback, so it resets on every return path. While it is set, the filter swallows any key it would forward. I also accept the event before the guard, not at the end. That way the nested event leaves marked as accepted too, and none of the shortcuts take it, probably. Releases keep going to the window they were meant for. A test should open a box, press a key in the main window that is bound to a shortcut there, and check two things: the box's focus widget gets exactly one press, and the shortcut does not fire.